During a channel write, if the serial link is closed or switched to a different port partway through, the write keeps sending the remaining frames. It can then report success even though the radio never received them. The write should fail with the usual send error instead.

WriteTransfer::command() starts the write and sends the "A" on whatever port m_link has open at that moment. It resets m_step and starts the Write timer. Each tick() then sends the next frame through m_link without checking anything about the link. The user can change or close the port while the commands other than the locked ones are still available. If that happens, frames go to a radio that never got the "A", or nowhere at all, and the transfer still runs to its end. I'll record the port number in command() as a new member, m_port, that sits next to m_step and m_running. On each frame tick before kLastFrameStep, I'll call fail(sendErrorText()) if the link is not open or portNumber() differs from m_port.

An alternative would be to disable port selection during a write, the way ReadChannels and Exit are disabled. But a closed link can also come from outside the UI, and the per-tick check covers both cases.

The check runs only in the frame branch. Whatever happens at or after kLastFrameStep probably still needs a look.

Tests should cover three cases. Switching the port mid-write fails with the send error and no more frames are sent. Closing the link mid-write does the same. An undisturbed write still completes.